On lossy lines the launch pulse does not return to a flat baseline. It trails off in a slow tail, and the event detector can report events inside that tail that are not there. Echoes under a wide pulse rise slowly and are sometimes placed late instead of at their leading edge. I want the detector to report only the launch end, the real echoes and the end of the line, each found where it starts, with the end named correctly. This should hold for clean synthetic records and for traces computed by a circuit simulator of lossy lines. Without it, fault distances cannot be trusted on real cables.

`detectEvents` takes a trace and a threshold of 1.5 and returns an `EventList`. Each event carries a kind, a sample, an amplitude and a distance in metres. The existing tests cover hostile traces such as a step, but every synthetic record so far settles to a flat baseline once the launch ends. No test asks what happens when the baseline itself keeps moving after the launch, or when an echo's rise is stretched by the line. On a lossy cable both are normal. A slope in the baseline can look like the start of an echo, and a long rise tempts the detector to mark the point of steepest change rather than where the rise begins.

The first test I want is a controlled version of that problem. I render an 8000-sample record with `ReflectionSynth::render`, at 0.125 m per sample so it spans 1000 m. It has a −25 echo at 2400, a +30 echo at 5200 and an open end of +80 at 7200. I run it twice, once with a rise of 3 and once with a rise of 20. Then I add an exponential tail of height 30 and time constant 400 samples, starting at `synth::launchLength(rise)`. The −25 echo sits inside the tail, so a cruder fix would lose it. Raising the threshold is one such fix, and so is ignoring a fixed window after launch. The detector has to follow the drifting baseline instead.

The assertions need to be exact about what counts as right. There must be exactly four events: a `LaunchEnd` within `rise` samples of the launch length, two `Reflection`s and an `EndOfLine`. Each echo's sample is allowed an error of one sixth of its local rise from `synth::echoRise`, with a floor of one sample. That matters for the wide pulse, where the far echoes rise over roughly thirty samples and the first of them starts inside the noise. Amplitudes must be within 4 of the rendered heights. The end must be at 900 m, within one sample (0.125 m) for the narrow pulse and five samples (0.625 m) for the wide one.

Synthetic rises alone do not capture dispersion or re-reflections. So the second test runs the detector over four traces a circuit simulator produced from lossy lines: a joint and an insulation fault on a matched 250-m line, a 62.5-m line under a pulse almost as long as itself, a fault and an open end at 8000 m under a 1-µs pulse, and a 250-sample plan with a fault and a shorted end. Loading these needs a small reader that returns the traces along with an error string. It also needs a data file, and a test data directory define in the build.

For each trace I score the detector with `DetectionScore`. I require every known echo to be found, no false ones, every found echo within one step of its leading edge, and every end named. How `DetectionScore` treats re-reflections and echoes too faint to expect still needs a look. The simulated traces will contain both, and they must not count as false ones.

The detector changes that make these pass live elsewhere. This file only has to pin the behaviour down for both pulse widths and for the simulated set. The messages carry the rise, range and pulse, so a failure points at the case that broke.